The test display always runs openbox, so the window placement tests only ever check one desktop. Windows must open whole on screens with other window managers, with a panel taking part of the screen, and with no manager at all. The display should take the manager to use as a choice, defaulting to openbox.

Today ManagedDisplay's constructor takes only a screen size, and StartWindowManager always launches openbox with its own home and an openbox.log. The placement test therefore never sees a panel eating into the screen, and it never sees a bare server. I want a Manager enum of None, Openbox, Icewm and Xfwm4, passed to the constructor with Openbox as the default so existing callers keep working. A static NameOf maps each value to its program name, and that name also names the log file. With None, the constructor starts only the server and skips StartWindowManager.

xfwm4 needs a session bus, so it runs under dbus-run-session, and that leaves helper processes behind. Stopping just the QProcess would orphan them. For that reason I start the manager in its own session with setsid, and in the destructor I signal the whole process group. The tests then become parameterised over manager and screen size. They judge placement against _NET_WORKAREA, falling back to the screen when no work area is set, instead of against the bare screen.